Importing a SWORD module cannot be started from the main window's Tools menu. Even where an import runs, windows that are already open, such as the main window's translation list and an open multi-Bible view, do not pick up the new Bible on their own. I want "Import Module..." on the Tools menu, with the imported Bible offered at once everywhere, exactly as after a precedence change. Users should not need to restart or reopen anything.

Today ModuleImporter::Import writes the new catalogue itself with FileFunctions::writeWholeFile on cataloguePath, commits the staged moves, and then calls Catalogues::LoadTranslationCatalogue. PrecedenceList::RewritePrimaryIndex repeats the same write-then-reload pair. Two copies of the one way "Translations.txt" gets rewritten is how they drift. I am moving that pair into Catalogues as a single function, RewriteTranslations(state, records), which formats, writes and reloads. Both callers then go through it, and the importer hands it its records rather than a pre-formatted byte array. One thing needs a look: the reload now runs inside that call, before moves.commit() rather than after it. I need to confirm that commit only finalises the already-moved files, so the order doesn't matter, and that a failed write still returns through fail(cataloguePath) with the moves rolled back. The check that reloads the index when CurrentIndexFile matches the replaced text stays after the commit.

While here, CollectingDialogs stops stubbing every Dialogs method by hand. It derives from ConsoleDialogs, which I expect already gives a fitting default for each one, and overrides only message to keep the box text as the failure reason. On the UI side, MainMenu gets ImportModule_Click wired to a.tools.importModule. It also shares one catalogueReloaded slot between SetDefaults and frmImport, so the translation list and the multi-Bible view both refill. The test should trigger the menu item with an open MultiBib, import the "Small" module, and check several things: the menu text, no pending dialogs, the combo holding the new entry, and the multi-Bible view rendering its verse.